The growth-input generator can write files of many root trees, but only of the leafy gallery trees, and only up to 10000. Those trees are dominated by compute work, so they cannot show how a scene load scales when it reads very many small trees, where per-tree reading and set-up dominate. I want a `smalltrees N` shape of N root trees, each a bare one-segment trunk, up to a million. Beside it I want a `smalltreesplain N` shape of plain nodes filling the same bytes, so per-tree cost can be told apart from the cost of the bytes.

Today `RootTrees` takes an integer gallery index, builds one tree's data with `BuildTree(GalleryShape(gallery))`, and writes `n` root tree objects that all hold that data. The only callers are the `trees` and `treessmall` shapes, which pass 4 and 1. Both shapes are capped at 10000, since each tree record carries some 3 KB of tree data. Both trees are leafy, so a run over them mostly measures compute. It says little about what each tree costs just to be read and set up.

That per-tree cost is what I want to measure now. The runtime keeps a list of unique models that each model joins and leaves, and it makes curve tables while parsing tree data. Anything there that grows with the number of trees would only show on a file of many cheap trees. A bare three-sided trunk of one segment, the tree gallery's `SmallTrunk`, gives nearly the least geometry per tree. With that shape, a per-tree cost that is not linear should be what stands out.

The simplest way to reuse the writer is to have `RootTrees` take a `Gallery` shape instead of an index. The `trees`/`treessmall` branch then calls `GalleryShape(...)` itself, and the new branch passes `SmallTrunk()`. I could add a second function for the trunk, but that would copy the record-writing loop. Passing the shape keeps one writer and leaves the existing two shapes' output as it was.

A time for N small trees means little without a baseline of the same size. For `smalltreesplain` I build the `smalltrees` file only to learn its byte count, then fill that many bytes with the plain root nodes `plainnodes` uses. I could work the size out by formula, but measuring the real output stays right if the tree record's layout changes. For the node count, I measure one node's size as `RootNodes(2, 0)` minus `RootNodes(1, 0)` and take the whole one-node file, `RootNodes(1, 0)`, off the target. Then I round up, so the plain file falls short of the tree file's bytes by at most one node. If the target is no larger than one node's file, the count is 0. The cost is that the plain shape briefly holds the whole tree file in memory, which is acceptable for a generator.

Around this, both names must join the list of shapes that take a count, and the usage text has to list them with their limit and a note on what the plain one is. The size check needs its own cap of 1,000,000. I note beside it that a small tree's record is some 4 KB, which is why the bound is well above the 10000 that the leafy trees get and still finite.

A test should pin down that `smalltrees N` writes N root tree objects, each holding the trunk data. `smalltreesplain N` should come out smaller than `smalltrees N` by no more than one plain node. Both should reject a SIZE above 1,000,000. `trees` and `treessmall` should produce the same bytes as before, which guards the change to `RootTrees`'s parameter.